The anchor tests open a fresh dialog for checks that could share one. The "child list looks again while it found none" check opens its own empty dialog, although the refusal test already has one. "Moved controls are painted where they land" repeats the whole anchoring setup of the test for late-bound and destroyed controls, only to resize and look at pixels. I want these folded into the tests that already build the same state, with every check kept. That makes the suite shorter and cheaper to run, and the pixel check should read as one plain count.

Today the file has two pairs of tests that build nearly the same state twice. GetChildWindows.LooksAgainWhileItFoundNone opens a CAnchorHostDialog with IDD_ANCHOR_EMPTY. It checks that the list starts empty, creates a BUTTON child and expects one entry. ControlAnchorHelper.RefusesWhatItCannotAnchor already holds a childless dialog named `empty`, which it uses to show that InitializeAnchors throws and leaves no anchors. The second pair is FollowsControlsBoundOrDestroyedAfterAnchoring and MovedControlsArePaintedWhereTheyLand. Both open the dialog, start anchoring, anchor IDC_ANCHOR_STRETCH and IDC_ANCHOR_LATE, pass the window size and resize. The second one also anchors IDC_ANCHOR_CORNER and inspects pixels.

For the first pair I move the "looks again" check onto the existing `empty` dialog, right after the emptyHelper assertions. The point of the check is that GetChildWindows does not cache an empty result. That holds whether or not a CControlAnchorHelper has already looked at the same dialog and thrown. If anything, running it there also shows that the helper's failed pass leaves nothing stale behind. The comment above the lines keeps the old test's intent readable.

For the second pair I fold the painting checks into the late-bound test and rename it FollowsControlsBoundOrDestroyedAfterAnchoringAndPaintsThemWhereTheyLand. The test needs IDC_ANCHOR_CORNER anchored with the same arguments the paint test used (0, 0, 1, 0, 1), because the face loop still walks IDC_ANCHOR_CORNER and IDC_ANCHOR_LATE. I switch the resize from +50/+30 to +120/+70. The paint test relied on the larger size so that moved buttons land fully in newly uncovered area, and the late and stretch expectations scale with it. One difference is that IDC_ANCHOR_LATE is now the subclassed `late` object bound after anchoring, not the ItemObject. That is a stronger case, since a control bound late still has to be repainted after the move. stretchStart is taken after PassWindowSize and before the resize, just as stretchBefore was, so it can stand in for it directly.

The per-pixel loop over the old group-box edge becomes a single CountPixels call with Is(background). The rectangle runs from stretchStart.right - 4 to stretchStart.right + 2 on the one row yMiddle. Taken half-open, that is exactly the six pixels the loop visited, so I expect a count of 6. I need to check that CountPixels treats the rectangle as half-open, the way the client rectangles in the grip and tab tests do. If it were inclusive, the count would be off. I should also check that an Is predicate builder is available to this file. The trade-off is a coarser failure message: the old loop named the offending x, while the count only says the old edge is left. That is acceptable for a visual regression that someone inspects by hand anyway.

The same consolidation fits neighbouring files. The size-grip z-order check can ride along in the multi-size resize test by pushing IDC_SIZE_GRIP_CHECK to the bottom before the loop and asserting GW_HWNDLAST on each pass. The grip paint scan becomes a CountPixels call, and the tab label-drawn check can move into the hidden-pages resize test. Those files can get the same treatment, but this file stands on its own.

Afterwards the merged tests should still pin down several things. GetChildWindows picks up a child created after an empty first look. The late-bound and stretch controls follow a +120/+70 resize. The group box's old right edge reads as background after that resize. The CORNER and LATE buttons are drawn at their new places. Coverage should be unchanged, just with fewer dialogs opened.